The encoder spells CBOR tag numbers and special byte values as bare literals all over the code: 52 and 54 for IP addresses, 37 for UUIDs, 35 and 36 for regexps and MIME, 256 and 258 for string namespaces and sets, plus 0xf4 to 0xf7, 0xff and 31 for simple values, break and indefinite lengths. A reader has to know the CBOR registry by heart, and a mistyped number would go unnoticed. These should be named in one shared place and used everywhere instead of raw numbers, with encoded output staying byte-for-byte the same.

In the IP tag code, `encode_ipv4_address` and `encode_ipv4_interface` call `encode_semantic` with a literal 52. `encode_ipv6_address` uses a literal 54 on both branches: the plain packed address when `scope_id` is None, and the three-element tuple with a UTF-8 zone otherwise. `encode_ipv6_interface` also passes 54. Other encoder files do the same thing with 37, 35, 36, 256 and 258, and with raw bytes for true, false, null, undefined and break. Nothing is broken, but the intent behind each number is hidden.

I want one shared header, lib/cbor.h, with major types, simple values and a `tag` namespace, so that every encoder file refers to the same names. Keeping a private constant in each file would spread the registry around again. Writing a comment next to each literal would not catch a wrong value. This file needs the include, and the IPv4 and IPv6 calls switch to `cbor::tag::kIPv4` and `cbor::tag::kIPv6`. The same conversion applies in the UUID, regexp, MIME, set, string-namespace and plain-value paths elsewhere. `encode_ipv4_network` and `encode_ipv6_network` still hand 52 and 54 to `write_network`, and the decoding half of this file probably compares against bare tag numbers too. Both need a look so the conversion stays consistent.

The real risk is a constant with the wrong value, because that would silently change the wire format. Every named value has to equal the literal it replaces. Tests should pin exact encoded bytes, not just round-trips. They should cover an IPv4 address and interface, and an IPv6 address with and without a scope id, including the zone string. They should also cover a UUID on both the fast header path and the general path, a set, booleans, None, undefined, and an indefinite container with its break byte.